The board simulator has two gaps. A fan whose output is switched off should run down and stop, but the simulator can still report a fan speed for it: a stopped fan sends no tacho pulses, so its speed must read 0 whenever its output is 0. Also, the controller now makes a GPIO line an output at a given level by writing "high" or "low" to the line's direction file, in one write. The simulator has to treat those writes as setting the line, and ignore whatever stale value the value file still holds. Otherwise the simulated board's power, reset and mode no longer follow the controller.

The controller's GPIO handling is changing. Lines left exported by a killed run are restored by writing "low" or "high" to their direction files, and nothing is written to the value file afterwards. This avoids the short low pulse that "out" gives before the value follows: a reset pulse on line 7, the bootloader selected on 21, a break on 14 and 15. The simulator probably derives a line's level from "out" plus the value file. If so, a direction of "high" or "low" either counts for nothing or leaves the level taken from a stale value. I want the simulator to accept both words as "output at this level" and to disregard the value file when it does.

The simulated fan is a separate problem. A running fan's speed probably has noise on top of it, and that noise can persist once the output drops to 0. A real fan with no drive stops, and with no tacho pulses the speed is exactly 0. So whenever fan_out is 0, fan_rpm must be 0, not a small noisy figure. While the fan runs down, the output may not yet read 0, and those reports are not constrained.

For the fan test, I send a settings record of 216 zero bytes with a nonzero stamp at offset 208, so every output is off, and wait for the ack. Then I read control status frames until ten of them report fan_out equal to 0, expecting fan_rpm to be 0 in each. Counting ten reports, rather than checking one, catches noise that only sometimes shows up.

For the lines test, each step writes a direction together with a value-file content that contradicts it. Line 19 "high" should bring the board to mode "off", and "low" back to "app". Line 7 "low" should give "reset", and "high" should give "app" again. After each step, the board's gpio state for that pin should describe "out 1" or "out 0", matching the direction rather than the stale value. SCOPED_TRACE labels each step so a failure names its pin and direction.